When a skinned form is drag-resized from a skin part, setting the width and then the height moves the window twice for one mouse step. The form should resize its window only once per step. The same applies to setting work-area bounds and to restoring from maximize.

Today HostForm offers the host's Unload statement and the bounds properties, and each let of Left, Top, Width or Height on a host form presumably moves its window right away. GlavoSkin::DragStep calls ResizeForm, which probably sets Width and then Height, so each drag step resizes the window twice, with an intermediate size in between. SetWorkAreaBounds makes four assignments, and ToggleMaximize's restore branch sets Width and then Height, so both do the same. Batching inside GlavoSkin would not be enough, because code reading the form's gets between the lets has to see the new values. So I am adding holdBounds and releaseBounds as virtuals on HostForm that do nothing by default, and a noncopyable RAII guard, HeldBounds, so that a scope cannot forget to release.

Forms that apply lets at once, as a real container does, keep working unchanged. A form that holds its bounds must answer gets with the kept values while the hold is in place. Calls nest, so a form counts depth and moves its window only at the outermost release. In DragStep the hold must end before the Show sequence and message dispatch run, which is why the guard sits in its own inner scope. In ToggleMaximize the hold starts after WindowState is set to normal. A test should check one window move per drag step, that gets during a hold return the kept values, and that nested holds release once.